The in-browser check of `dravik run --report` does more than it needs to. Besides confirming that every watched channel gets a drawn plot and that the message table lists every message, it also takes a 1280×3000 screenshot of the tour report and requires the PNG to be over 10,000 bytes. That extra step launches Chromium again and checks nothing about the report's content. The test's own counting code is also longer than it should be. I want a leaner test that checks the same content, for both the tour and the hostile scene, and still keeps the tour's HTML under the build folder.

For each scene, the test runs `dravik run -f jsonl --report`. It then reads stdout line by line through an `istringstream`, parses every line with `json::parse`, collects the channel of each `value` record and counts the `message` records. Next it dumps the DOM with headless Chromium and compares the drawn plot ids with the watched set. It counts `<tr data-level=` rows in a hand-written find loop and looks for the "N of N" text. For the tour only, it then starts Chromium a second time with `--screenshot` and checks the exit code and file size. That last step says nothing about plots or rows. It probably depends on rendering details, and it costs a browser launch, so I am dropping it and the `tour.png` it leaves behind. The header comment stops promising a screenshot.

Counting happens twice, over the jsonl output and over the DOM, and the DOM count uses a find-and-advance loop. I'll add a small local `Count(text, part)` that moves `at + 1` after each hit and use it for both. The shared test helpers already have `LinesWith` and, with this work, `ExpectHas`. I could put `Count` there too, but only this file needs it for now, so it stays here next to `Unescape` and `Chromium`.

For the watched set I only need the `value` lines. So I filter with `LinesWith(run.out, "\"type\":\"value\"")` and parse just those to read `channel`. Messages become `Count(run.out, "\"type\":\"message\"")`. That drops the `<sstream>` include. This relies on the jsonl writer emitting compact JSON with no space after the colon. The current parse-based code never depended on that, so I have to confirm it against the writer before trusting the substring. The `ASSERT_GT(messages, 0u)` guard stays. If the pattern ever stops matching, the test fails loudly and does not pass on zero against zero.

The hostile scene puts quotes, `</script>`, `<!--` and U+2028 into names and links, so I checked whether those strings could fake a match. Inside a JSON string value a `"` is always written as `\"`. The pattern needs a bare quote right after `type`, and text inside a string would have a backslash there instead. So a name cannot be counted as a record type. The same holds for the `value` filter. A `message` line also cannot slip into the `value` filter, because its `type` key is `"message"`.

`WriteFile` returns the path it wrote, and the other tests already pass its result straight on. So the hostile scene can be written inside the loop's initializer list, and the separate write before the loop goes away. The tour stays first, with an empty scene string, and its report stays at `keep + "/tour.html"`.

What the test must keep pinning down is unchanged. For both scenes the set of channels with `data-drawn="1"` equals the watched set, the number of `<tr data-level=` rows equals the message count, and the page shows "N of N". With these checks intact, removing the screenshot loses no coverage of the report itself. The test still exits with code 77 when Chromium is missing.